The link program's end-to-end tests start the program with a stripped environment, so wherever it keeps its settings history is left to chance: it may land outside the test's scratch folder or be missing. Each run should keep its history inside its own scratch space. The library test should also fail only when the library itself is reported as a problem, not on unrelated messages.

RunLink builds the program's environment from only the platform variable, PATH and any sanitizer options, so the program has no clear place to put its history. It probably falls back to a location outside the test's control, or writes nothing and complains. I want every run to use a folder under its own scratch directory. Setting XDG_DATA_HOME to scratch/data does that. Passing --library still picks the library file explicitly, and the note in RunLink says so. Setting XDG_DATA_HOME is simpler and more faithful than adding a test-only switch to the program, because it is the standard way the data folder is found.

The library test that expects the read to be kept currently requires stderr to be exactly empty. Once history and other output can reach stderr, that check is brittle and fails for reasons that have nothing to do with the library. What the test really needs to prove is that a good library produces no warning about itself. So I loosen it to require that stderr does not contain "library", using ::testing::Not with HasSubstr and printing err when it fails. The damaged-library half of the test still checks that the damage is reported, so the two halves still pull against each other.